Typing in the big prime list does nothing useful today. Qt's default type-to-find walks the rows one by one, and on a list of a hundred million rows that freezes the window. I want typing digits to jump straight to the first prime that starts with them, as it does in any ordinary list, without the hang.

Today UniformListView does not override keyboardSearch, so it inherits QAbstractItemView's version, which reads the model's rows one at a time. For PrimeListModel each read may build a segment of primes, so searching a huge range freezes the UI. The fix is to let the model answer the question itself. I'll declare a small interface in the view's header with a single pure virtual method that returns the first row whose text starts with a prefix, or -1. The view checks for it with dynamic_cast. If the model lacks it, or the search is empty, typing does nothing, on purpose, rather than falling back to Qt's slow scan. PrimeListModel inherits the interface and forwards to primes_->FirstStartingWith, which probably has to be added or checked. It returns -1 when there are no primes.

Keys typed within QApplication::keyboardInputInterval join into one text. I keep that text and a QElapsedTimer as members. If the joined text matches nothing, I retry with just the new key, the way Qt's own lists behave. A hit sets the current index and scrolls it to the top. Tests should cover a non-digit prefix, a prefix past the last prime, the accumulate-then-restart behaviour, and a model without the interface leaving the selection unchanged.